Two UI tests pick an entry from a drop-down list with the mouse: the form pane's method list and the project pane's page-style list. Each one clicks the combo to drop it, then clicks the second entry. The steps are written out twice, only the second entry can be picked, and a single missed click fails the test. A nearby helper already retries focus clicks. Picking a list entry with the mouse should be just as robust: retry when the drop-down or the pick does not take, work for any entry, and give a clear failure naming the entry and control.

Right now both tests do the same thing by hand. They click the combo, wait on CB_GETDROPPEDSTATE until it reports the list as dropped, and read the client rect and CB_GETITEMHEIGHT. Then they click at the horizontal middle, at closed.bottom + entry + entry / 2, which is the middle of the second row under the closed box. The form test then checks CB_GETCURSEL == 1. Later, just before clicking into the fields list, it asserts the list has closed again. The style test checks nothing about the selection itself. It only waits for the text to read "Modern". The offset hard-codes index 1, and any lost click, such as the drop not happening or the pick landing before the list is ready, ends in an ASSERT or EXPECT failure with no second try.

The cause is the same one ClickIntoFocus already handles: synthetic mouse input is sometimes swallowed or arrives before the window is ready. ClickIntoFocus copes by retrying, so I will follow that pattern and not add longer waits. I'll write a ChooseWithMouse(combo, index) helper next to it that loops up to three attempts.

Each attempt starts by checking whether the list is already dropped. A previous attempt may have dropped it but missed the pick, and clicking the combo again would close the list, so the helper only clicks when CB_GETDROPPEDSTATE is zero. If the list still does not drop within the wait, the attempt is skipped with continue and not failed. Once it is dropped, the helper clicks at closed.bottom + entry * index + entry / 2, so index 0 is the first row and any index works.

The success condition is both CB_GETCURSEL == index and the list closed. Requiring the close matters because the form test follows up with a click on the fields list. Clicking while the drop-down is open would just dismiss it and not hit the row. Because the helper waits for the close, the separate closed-state ASSERT before the fields click goes away. If all three attempts fail, the helper calls ADD_FAILURE with the index and the control's dialog ID, the same way ClickIntoFocus reports.

There are edge cases. The row arithmetic assumes the list opens below the box and has no scrolling, so it only suits short lists near the top of the screen. That holds for these two-entry-or-so lists, but a caller with a long list or a combo near the screen bottom would need more. CB_GETITEMHEIGHT with wParam 0 gives the list item height, which is what the offset needs. There is also a retry hazard: if a pick selects the wrong row and closes the list, the next attempt drops it again and clicks the computed row again, which should converge.

Both call sites switch to the helper with index 1. The form test keeps its "POST" note as a comment. The style test keeps its check that the text becomes "Modern", and its comment drops the part about clicking since that now lives in the helper. The tests still pin down what matters: after choosing, the method and style really change and reach the page and project files through the existing checks. The helper itself makes sure the selection index matches and the list is closed before the test moves on.